When a printer driver is installed from an INF, files are looked up beside the INF. Drivers that keep their files on a source disk with its own path, or in per-file subfolders, cannot be installed. Copied files should be found where the INF says they are: the disk's path joined with the file's subfolder. Architecture-specific sections should win over plain ones, and names should match case-insensitively. Unlisted files should still come from beside the INF.

The INF reader already parses sections, strings and comments; the parser rejects unbalanced brackets. What is missing is a way to answer "where, relative to the INF, does this copied file live?" That needs two lookups. The file is found in SourceDisksFiles, preferring the section decorated for the target environment, to get its disk id and optional subdirectory. Then the disk id is found in SourceDisksNames, again decorated first, to get its path in the fourth field. I'll add an Inf_SourcePath helper taking the parsed INF, the file name and the environment string ("Windows x64", "Windows NT x86"). It has to map the environment to the amd64/x86 decoration itself. The copy code that currently joins the INF directory with the bare file name then has to call it; that caller still needs a look.

Edge cases to get right: a leading backslash on the disk path is dropped so the result stays relative. A trailing comment after the path must not leak in. Lookup falls back per section, so a file listed only in the plain files section can still use the amd64 disk entry. A disk with no path yields just the subdir plus name. An unlisted file yields the bare name. The result keeps the caller's spelling of the file name, so "A.DLL" stays uppercase. The test pins each of these cases, some across both environments.